On the station board, destination names are often cut off with an ellipsis because the time, trip, platform and status columns take more of the row than their short contents need. The board should give more width to the names passengers read from a distance.

The board table uses fixed layout. Cells are nowrap and overflow hidden with an ellipsis, and the font is 4vh. Today .c-time takes 10%, .c-trip 9%, .c-place 9% and .c-status 25%. Whatever is left goes to the columns with no set width, probably the destination above all. Those four columns hold short text: a clock time, a trip number, a platform number and a status phrase. So the long place names are the ones that get clipped. Shrinking the font would free space too, but the board has to stay readable from a distance. I would rather trim the four set widths to 9%, 8%, 7% and 23%, which hands 6% of the row back to the free columns.

The risk is clipping the short columns themselves. Font size follows screen height while column width follows screen width, so on a less wide screen the status column is tightest. Its longest texts, such as "продажа закрыта", "задерживается" and "отправлен 09:02", still need a look at 23%. The time at 9% and the centered platform at 7% should be fine. A headless-browser check could confirm that no status or time cell overflows, meaning its scrollWidth is no larger than its clientWidth, on a 16:9 and a 4:3 viewport.